When a page control's window has been destroyed (its own or its parent form's) but the control object still exists, later changes can still touch the tab bar that belonged to the old window. Changing the font, resizing, or adding and removing pages then probably works on a stale tab bar. These changes should be safe while no window exists. When the window is made again, its tabs should match the current pages and font.

TPageControl keeps tabs_, a QTabBar that CreateWidget builds inside the widget. ApplyFont, AlignControls and UpdateTabs each check only that tabs_ is non-null. Once the widget is destroyed, the bar probably goes with it, but tabs_ still points at it. So a font change, a relayout or a page change touches freed memory. I will gate all three on WidgetIfMade() as well. I will not reset tabs_ on every teardown path, because that means finding each one. There is a catch: UpdateTabs is called from CreateWidget itself, and at that point WidgetIfMade() probably does not yet report the new widget. So I need a making_tabs_ member that is set only around that call, letting the first fill through. The font is not lost while the widget is gone, because CreateWidget probably applies the current state to the new bar when the window is made again.

The same stale-part problem shows up in the form. UpdateScrollBars needs the same WidgetIfMade() guard, and CreateWidget should clear menu_bar_ first. ParentFontChanged also changes. It now relies on Assign to reach FontChanged only when the font really differs, which stops extra font work running for no reason. It must also reset applying_parent_ if Assign throws. A test should destroy the handle, then change the font, resize, and add or remove a page without a crash. It should then recreate the handle and check the tab count, the current tab and the font.